When a PLC's port fails to open, the polling thread still treats that PLC as selected. The next cyclic pass then skips the selection, the read fails with result 1, and the PLC's reported result flips between 16 and 1. A new line is written each time. The port should be retried instead, and the PLC should report 16 steadily.

In both selectFor and phaseCyclic, when the PLC differs from plcs.openPlcNumber() the code calls options_.channel->selectPlc. It then records that PLC as the open one without looking at the result. A failed open is remembered as success. On the next pass the number matches, so no selection happens. The transaction runs against a port that is not open and fails with 1. The pass after that probably selects again and gets 16, so the result alternates and each change writes a line.

The fix is to record the PLC number only when selectPlc returns kHostLinkOk, and to store 0 otherwise. This forces a fresh selection on every pass until the port opens. In selectFor I have to capture the return value, which is currently discarded. I am not adding retry logic in the channel, because the next pass is already the natural retry. I am assuming 0 is never a valid PLC number, and that is worth confirming. A test should have selectPlc fail repeatedly and check that every cyclic pass tries to select again and reports 16, never 1.